The About page refers to every one of its controls by a bare number such as 1004, 1025 or 1137. These numbers appear in the dialog template, the layout table, the control-creation hook, the init code and the tests. None of them say which control they mean, so a reader has to cross-reference the template to learn that 1028 is the Help button. One mistyped number quietly breaks the lookup. I want each About-page control to carry a readable name that both the page and its tests use. The numeric ids, layout and behaviour must stay exactly as they are.

Right now CAboutPage builds its controls from kItems, a table of ui::DlgItem rows keyed by literal ids: 1004 for the product caption, 1113 for the description, 1137 for the update button, 1023 for the support group box, 1025 and 1026 for the two links, 1028 for Help, and 1114 to 1116 for the static labels. The same literals come back in kLayout, in CreateControl where it picks out the link labels, and in OnInitDialog for SetWhiteBackground, the caption lookup and the two button connections. The header even has comments saying "// 1026" and "// 1025" next to mailLink_ and webLink_ to explain which number belongs to which member. A name is simply missing.

I'll put a public enum in CAboutPage. It will be a plain (unscoped) enum with an int underlying type, listing kProductCaption through kCheckUpdateButton with their present values. It has to be public because the tests use the same ids via About::kHelpButton and similar names. It has to be unscoped so the values convert implicitly to the int id that DlgItem, ScaleEntry, GetDlgItemAs and SetWhiteBackground take, and so a comparison like row.id == kMailLink needs no cast. A scoped enum class would be tidier, but every call site would then need a static_cast, and that noise defeats the point. Inside the implementation file I'll add using enum CAboutPage::Control in the anonymous namespace so the tables read the short names. That is C++20, so the project's language standard probably needs a quick check, though other pages are getting the same treatment.

I considered a few alternatives. File-local constexpr ints would name the ids inside the source, but the tests couldn't reach them and would keep their magic numbers. A shared resource-id header in the old resource.h style would mix ids from every dialog, and 1023 is already reused here as the About page's support group and the Options page's after-run group. Scoping the names to the class avoids that clash.

Every value has to stay the same, since nothing else should change: template geometry, tab stops, and which controls the layout pass rescales, meaning the support group and Help button with flag 1 and the rest with 0. kLayout gets re-wrapped across lines because the names are longer, but the entry order and flags stay identical. The update button is still absent from kLayout, so it keeps its template rectangle. The long connect line for OnCheckUpdate wraps too. The header comments on mailLink_ and webLink_ should name the enumerators rather than the numbers.

The About-page tests currently pass raw numbers to Text and GetDlgItemAs. They should switch to the About:: names, using a using-alias so they stay short. The Options page and the update dialog are getting the same change, and the Update alias will cover the latter's tests.

The existing tests already cover what matters. They check the caption string, the label texts, the group title, the button captions, the link texts and targets, that the update button's geometry equals MapDialogRect of its template rectangle, and that Help lands at QPoint(30, 409) and opens help.html beside the program. If every one still passes with the named ids, the renaming kept each control wired to the right number.